Several source files each keep their own private copy of small JSON lookup helpers, and these copies are being folded into one shared set. In that set, string_member means "give me the string value as an optional copy." This file has its own helper with the same name that instead returns a pointer into the JSON. One name with two meanings is confusing and may clash. The helper here should get a distinct name, with behaviour unchanged.

The local helper in this file's anonymous namespace takes a json and a key. It returns nullptr when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns a const std::string* pointing into the JSON. It is used in chat_request to read "conversation", "model" and "effort", and in refusal to read the error's "code" and "message". Other files are dropping their private member, string_member and array_member in favour of shared detail versions pulled in with using declarations. The shared string_member returns std::optional<std::string>, a copy, so the name now means something different elsewhere.

I could switch this file to the shared optional version too. The pointer form avoids copying and matches how the callers use it: they test it, check empty() or size(), and dereference it. Renaming is the smallest honest fix. string_ptr says what comes back, so a reader will not mistake it for the shared helper, and there is probably no ambiguity if members.hpp ever becomes visible here. The body stays exactly as it is. Only the name and its five call sites change.

Nothing about behaviour should move. The run id still falls back to fallback_run_id() when the conversation is missing, empty or over 80 characters. The headers for model and effort are still set only when non-empty. refusal still maps no_active_model and runtime_not_installed to E_DENIED/no_model. The existing tests for these paths should pass without edits, and a build that includes the shared header alongside this file should still compile.